MIDI learn does almost nothing in the editor yet. The MIDI LEARN button toggles, but learn mode never starts. Clicking a control does not arm it, and right-click does not clear its mapping. A binding gives no flash or message, and mapped controls carry no marks. The quick guide opens as an empty dark veil with no text. Loading a state does not bring its stored slots into the siren panel. The standalone app also does not listen to the system's MIDI inputs, so learning receives nothing. All of this needs to work as the button's tooltip already promises.

Today the learn plumbing in the editor is a shell. The header only forward-declares `LearnMouseListener`. The source file defines it as a bare holder of the owner pointer, with no `mouseDown`. Nothing sets `learnButton.onClick`, so toggling the button changes its look and nothing else. The constructor never hooks `audioProcessor.midiLearn.onLearned`. It also never gives `DeckhallLookAndFeel::isMidiMapped` a function. Yet the destructor already undoes all of these by hand: it removes the global listener, erases the `ui_` params, clears `learning`, `learnActive` and `learnTarget`, and resets the look-and-feel statics. `HelpOverlay::paint` only fills a translucent colour, and `paint` only fills the background.

I want the listener's class body in the header, with a real `mouseDown`. Then a test can hand it a press on a given knob and see it arm that knob, without driving the desktop. The editor gets a small learn API. `setLearnMode` runs from the button's click. `handleLearned` runs from `onLearned`: it flashes the target, sets a toast, and leaves learn mode on. `learnParamIdFor` walks from a component up through its parents to the first known component ID. That way a click on a knob's inner part still finds the knob's target. `isMidiMapped` feeds the look and feel. `registerLearnTargets` is probably where the `ui_` ids get added. The destructor's cleanup moves into `removeLearnHooks`, so teardown lives next to setup.

The armed control is the risky part. The look and feel keeps a raw `learnArmedComponent`, and a panel can rebuild or delete controls while learn mode is on. So I hold the armed control as a `juce::WeakReference` next to `learnFlashTarget`. `armedComponent()` returns null once it is gone, and `setArmedComponent` keeps the look-and-feel pointer in step with it. The tags, flash, toast and armed outline have to sit on top of every panel. Painting them in `paintOverChildren` does that with no extra overlay component that could catch mouse presses. `shownInEditor` keeps tags off controls hidden inside collapsed effect rows, by checking visibility up through the parents. Timing uses `nowMs` and `nowMsHiRes` from the platform's counters rather than the system clock. That lets the test fixture's `clockMs` hold the toast still; the fade timing (`toastMs`, `toastFadeMs`, `learnFlashMs`) becomes named constants. Text goes through `toastTextFor` and `tagTextFor`. Those are static because notes are stored as cc + 128, so "N36"-style tags and "NOTE n" toasts must be derived from the cc value alone.

For the quick guide, I give `HelpOverlay` a static `layoutFor(w, h)` in design units. It returns a title plus three columns of fixed-height rows. Paint and tests then share one geometry, and it can be checked at the smallest window of 232 units tall, where the rows could run off the bottom.

Two smaller needs come with this. When `stateChanged` fires, it means a state was loaded. Today that only refreshes panels, so the siren panel keeps its old working copy of the slots. I split the loaded case from `engineDirty` and call `takeOverStoredSlots` first. In standalone mode, the constructor calls `enableAllStandaloneMidiInputs` through the platform's new `availableMidiInputs` and `enableMidiInput`, so gear is heard without a trip to settings. I include `<vector>` for the layout rows and the tag list.

Tests should open the editor and bind several params, including a note (cc 164) and a `ui_` target. They then switch learn on through `onClick`, press the listener on a knob, set a toast, and snapshot. The toast's inside should be dark, proving it covers the panels. Switching learn off and clicking help should leave `helpOverlay` visible. The overlay should be snapshotted at full height and again after collapsing to 232. The fake standalone should record which MIDI inputs were enabled.